A field's source file can show different text depending on where it is read. "Field properties", a static field's refresh and a rolling or crawling field do not all decode the file the same way. Some paths ignore the code page of the field's font for bytes 0x80–0xFF, so a Cyrillic-font field fed a code page 1251 file can show the wrong letters. Every reader of a source file, and the ini and style files, should follow one decoding rule: UTF-16 and UTF-8 by their marks, UTF-8 when the bytes are valid, and otherwise the caller's code page.

Right now the in-memory ini file carries its own `decodeText`. It checks for FF FE and FE FF and decodes the UTF-16 by hand, dropping an odd last byte. It strips an EF BB BF mark, tries a stateless UTF-8 decoder, and on error falls back to `ansiToUnicode`. The plain-text path in the document code has a second rule, `DecodeTextBytes`. That one adds a zero-byte heuristic for UTF-16 without a mark and falls back to `AnsiToWideCodePage` with a code page the caller passes. The two rules give different text for the same bytes, and the ini one cannot take a code page at all. So a field whose source goes through `TTntMemIniFile(FileName, Contents)` never sees its font's code page.

I could teach the ini decoder about code pages and keep both copies. That leaves two rules to drift apart again. Instead I want one `DecodeText(bytes, codePage)` shared by both users. Both local copies go, and every caller states its fallback. The file-name constructor and the style writer's `encode` check and `WriteStyleText` use the configured code page. The `Contents` constructor gains a `FallbackCodePage` argument, so each caller must decide. The style reader passes the configured page, and the field-source callers should pass their font's code page. I still need to find every caller of the two-argument constructor, since each one now fails to compile until it is updated.

There are edge cases to check. Whether the shared rule applies the document path's UTF-16 heuristic to ini and style files is probably fine, but I should confirm it cannot misread a short one-byte ini as UTF-16. In `encode`, the text only round-trips if the configured code page matches what `unicodeToAnsi` writes; otherwise every style file gets saved as UTF-8 with a mark. That needs a look. A leading FEFF left by the UTF-16 decoder must be stripped, as the document path did.

A test should write one source file per case and read it through each place a field reads it. Those places are the dialog opened on the field, the dialog with the path typed into Source, a static field's refresh, and a rolling field. The cases are UTF-8 with and without its mark and UTF-16LE after its mark, each with mixed Latin, Polish and Greek text. It should also cover 0xCF 0xF0… under charset 204 giving Cyrillic, and 0x80, 0xE9 and 0xFC under a Western font giving €, é and ü.